Filling a table, which sets every field of every record, spends much of its time converting values that are already in the form their field keeps. Today each typed setter on a field (text, integer, number, money, date) wraps its argument and passes it through the general value conversion, even when the field's type already matches and nothing needs checking. Typed setters should store matching values directly and be faster. Values out of range must still be refused, and text must still be cut to size, exactly as the general setter does.

Each typed setter now builds a QVariant and calls setValue, which runs NormalizeValue and then assign. NormalizeValue switches on the field type, checks the variant's meta type, parses strings and tests ranges. When a setter is called on a field of its own type, with a value already in range, all of that work is wasted. In a bulk fill it costs more than the rest of the assignment.

I want a direct path in each setter. Text or Memo given to setString still needs the empty-is-NULL rule and the cut to size, which keeps surrogate pairs whole. So I move that part of NormalizeValue into a separate NormalizeText, declare it next to NormalizeValue, and have both the text case and the setter call it. The rule then lives in one place. setInteger takes the direct path only when the value fits: -32768 to 32767 for ShortInteger, and the int32 limits for Integer and AutoIncrement. setNumber takes it for Number only when the value is finite. setMoney takes it for Money, and setDate for Date. An invalid date becomes NULL, as it already does. Everything else, out-of-range values included, still goes through setValue, so the TypeMismatch message stays the same. I would rather not duplicate the range checks or the error wording in the setters.

A test should cover each setter on its own type and on other types. It should pin the integer boundaries, a text cut that lands on a surrogate pair, empty text becoming NULL, a memo left uncut, and conversions such as integer to Number or text to Money. It should also confirm that out-of-range values are refused in the same way as through setValue.